The main window's initLayout builds the record browser's widgets by hand: the four rows of disk tiles and the grid holding the path bar, the select-all row, the divider line and the scrolling recording list. The browser should own how its own parts are arranged, so the main window only places what it gets back and stays smaller.

Right now LumeviaMainWindowView::initLayout fills m_diskRowLayouts with four rows of five tiles, putting 20 px of spacing before each tile and a stretch at the end of each row. It then builds m_browserLayout with the path bar in row 1, the select-all row in 2, a plain horizontal line in 4 and the scroll area in 5, and hides all four. RecordBrowser already holds these same widgets through RecordBrowserParts (diskTiles, pathBar, selectAllBox, splitLine, listScroll, list), so the layout code fits there. I'll give it two const methods. The disk-row method fills a caller-owned array reference of four QHBoxLayout pointers, which lets the window keep m_diskRowLayouts for later use. The browser method returns the new QGridLayout.

The window keeps kDiskTileCount but loses kDiskRowCount, kTilesPerRow and the QGridLayout include. The row and tile counts have to stay consistent with the size of diskTiles, which I should check. The tile index arithmetic must carry over unchanged. A test should pin down the tile order in each row, the spacing, the grid positions and alignment, and that all four browser parts start hidden.